Argument access through the binding helper's `required()` costs an out-of-line call on every use, even though the common case is just returning a bound slot. It should be cheap enough to inline at each call site. The TypeError raised for a missing argument must stay as it is.

Right now `Args::required(int i)` is only declared in the class and defined in the source file. It checks `slots_[i]`. When the slot is empty it formats a TypeError of the form "%s() missing 1 required positional argument: '%s'" and throws `PyErrorSet`; otherwise it returns the slot. Every call crosses into that file for a null check and a load, which the compiler can't inline at the call sites.

I'll split it into two parts. The fast path is the check and the return, and it goes in the header. The error formatting moves into a private `[[noreturn]] void fail_missing(int i) const` that stays out of line, next to `fail_arity`, which already follows this pattern. Marking it `[[noreturn]]` keeps the inline body small and tells the compiler the missing branch is cold. Moving the whole old body inline would drag `PyErr_Format` into every caller. Behaviour stays the same: the condition is still `!slots_[i]`, so an explicit `None` is still returned and not treated as missing, and the message text is unchanged. A test should check that calling with a required argument omitted still raises TypeError with that exact message, and that passing None still gets through.